When a login moves the books to a new day and the front starts the following day soon after, a return dated that next day is not asked for at once. It waits out the pace left over from the ask that was just answered. That delays the login. A day the books have just reached should let the next later day be asked for immediately, while asks that are still unanswered stay paced as before.

Today `DayShelf::ask_for` returns true for a later day only when no ask has been made yet, or when the last ask, for whatever day, was made `pace` or more before `now`. `asked_at_` is kept across a day move. So the ask that produced the login for 20261219 still counts when a return dated 20261220 arrives half a second later, and that ask returns false. The old ask has already been answered, though. Pacing exists to stop a loop of logins, not to hold back a real new day. My fix is to clear `asked_at_` on both the order shelf and the trade shelf in `begin_day`, once we know the day really moved later. I do it there rather than special-casing by day inside `ask_for`, because the day move is the thing that answers the ask. The header comments on `ask_for`, on `asked_at_` and on the overview need to say this too.

The test extends the existing pace test. It begins day 20261219 and then checks that an ask for 20261220 at 200.5 returns true. A repeat ask at 201, before any answer has come, must still return false, so pacing holds between unanswered asks.